A cancelled or failed conversion still overwrites whatever day files already exist in the year folder. Two runs into the same folder can also interleave their writes. The wanted behaviour is different. Only a run that finishes replaces existing day files, and only after the user confirms it when any would change. A cancelled or failed run adds missing days and leaves existing files alone. A second run into a folder already in use either waits, and can be cancelled while it waits, or, with --no-wait, reports the folder as busy. A check reports which existing day files a run would replace. Input that is almost UTF-8 gets a refusal naming the first bad line.

Today `Search` runs the grep with `TRecordConverter` as the handler. The converter opens and creates the year folder at the first record, which is why `RunSearch` catches `EFolderError`. Afterwards `Converter.WriteDayFiles()` writes every touched day, whatever ended the search. So a cancel or a bad date halfway through replaces existing `SCDyyyymmdd.dat` files with partial content. Nothing stops a second process from writing the same folder at the same time, and nothing asks before replacing. For a stream, the UTF-8 verdict is carried separately in `StreamIsUtf8` and turned into `NotShiftJis` at two call sites.

I want the converter to do no writing at all. It only keeps texts in `ConvertedTexts` and counts them, warnings for lines without a TAB included. The run then works in phases. First it examines the input and searches into memory. Then it decides: no data, or, for a finished search, a survey of the existing day files and a `ConfirmReplace` callback that can decline. Last it writes under a policy. A finished search writes with `Replace`. A cancelled or failed one writes with `OnlyNew`, so existing files stay as they were. I could have kept writing inside the converter and added a skip-existing flag. But the replace question needs the whole set of converted days before anything touches the disk, and the lock should be held only for the writing. Doing both in a separate `WriteUnderPolicy` keeps that in one place.

`WriteUnderPolicy` opens the `TDayFolder` under `FolderOf(yearText)`, which joins `OutputBase` with or without a trailing slash. It takes a `TFolderLock` on the folder handle, then removes leftovers, writes, and syncs before reporting success. The lock has three failure modes, and they must stay distinct. A nonzero `Error()` means the folder is not usable. Not holding the lock while waiting is allowed means the user cancelled the wait, so the result is Cancelled with `WaitCancelled`. Not holding it without waiting means busy. While waiting, the hooks put `WaitingForFolder` in the status, call `OnWaiting`, pump messages and watch `Grep.Cancel`. I clear that status only if a wait actually happened. Any search failure is joined in front of the busy or wait message so it is not lost. `outcome.Folder` is set only when some day file was written.

For the UTF-8 refusal I want to say "nearly UTF-8, first bad line N" when the detector thinks so. For a file, the detector passed to `FileLooksUtf8` gives `FirstInvalidLine()`. For a stream I have to track the first line where `Invalids()` becomes nonzero while feeding. A stream is refused only after its search, so `SearchPass` needs `Searched`. That tells a refusal before the search apart from one after it: `Check` still reports counts for a searched stream and just sets `FileProblem` from the refusal. The convert path returns on either kind of refusal, so nothing is written for UTF-8 input.

A signal during a blocking read on a FIFO or terminal now comes through as `EReadStopped`, and I treat it as a cancel. The check clears `ConvertedTexts` first, because it now keeps the texts for the replace survey. When the folder probe succeeds it fills `report.Replace`. `Check` reads `Records()` and `DayFiles()` from the converter. The warnings and no-TAB counts go into both the outcome and the report. `NotFinished` and `Cancelled` also need the kept-old count.

Tests should pin several things down. A cancelled run leaves a pre-existing day file byte for byte as it was and still writes new days. A declined confirmation writes nothing. A held lock gives busy without waiting and Cancelled when the wait is cancelled. A check reports the replace survey and creates no folder. A stream with a few invalid bytes gives the nearly-UTF-8 message with the right line number.